The name helpers that build test customer and person names are harder to read than they need to be. They create throwaway temporary strings and join pieces with operator+. Please rewrite PersonName and CustomerFullName so the concatenation is simpler to follow and wastes fewer allocations. The generated names must stay exactly the same.

PersonName builds a temporary std::string in a ternary, either "O'" or an empty string, just to prepend an optional apostrophe prefix when i % 13 == 5. CustomerFullName builds ":" + NumberedName(...) as a temporary and then appends that to name. Both functions produce the right text, but they allocate more than needed and read awkwardly.

I'll have PersonName initialise a local string straight from the ternary of two literals. Both branches decay to const char*, so the ternary is valid, and the empty literal gives an empty string. Then I return name plus the numbered part. In CustomerFullName, chained append calls add the separator and the numbered part directly onto name, with no intermediate string. The output must not change. A test should pin PersonName for i = 5 and i = 18 (prefixed) against a non-matching i. It should also pin CustomerFullName for i % 3 equal to 0, 1 and 2, including the Job and Phase segments and their ":" separators.